The game has no focus control: a player cannot slow the ship down for careful dodging, and cannot see exactly where the ship's hit box is. Players want a held "focus" action that moves the ship at reduced speed and shows its hit box. It should work from both keyboard and controller, with defaults of Shift on the keyboard and the right shoulder on the pad. It should be rebindable in the options like the other actions and saved as a setting of its own.

The pad table in this file maps controller buttons to the game's buttons. kSettingNames holds five setting names: pad_fire, pad_hover, pad_pause, pad_freeze and pad_catchup. DefaultPad binds A to fire, B to hover, X and Start to pause, Y to freeze and Back to catch up. A static_assert ties the size of kSettingNames to kButtonCount. Once kButtonFocus takes the value 5 and kButtonCount becomes 6, that assert fails until I add a sixth name, "pad_focus". The assert is doing its job here: without it, the new action's setting would be read as empty.

For the default I pick RightShoulder. It is unbound today, so none of the existing defaults move, and it sits under a finger while the thumbs steer and fire. The left shoulder stays free. kButtonNames stays as it is apart from reindenting its continuation lines to line up under the opening brace. I also lay DefaultPad out one entry per line so the added binding is easy to read.

Outside this file, every table indexed by action needs a focus entry. That includes the keyboard setting names and labels, the default keys (both Shift keys), the options rows, the test helpers that build pad state, and the ship code that scales speed and draws the hit box. The existing pad test rebinds fire to the two shoulders, which would now collide with focus, so it should use LeftShoulder and Paddle1 instead. The test's expected strings grow to six digits. It should pin down that RightShoulder alone presses only focus, that Guide, LeftShoulder and DPadUp still press nothing, and that a table from elsewhere with an out-of-range button still reads as all zeros.